The launcher directory is a flat mix of low-level helpers (logging, numbers, paths, startup) and shell-level pieces (popups, settings page, settings press, actions, shell). That flatness makes layering hard to see. Group them into base and shell subfolders so dependencies read clearly, keeping behaviour unchanged.

This page's drawing file includes log, popups, settings_page, shell and startup straight from the launcher root, next to headers that already live in the pages subfolder. I am moving log, numbers, paths and startup under launcher/base, and actions, popups, settings_page, settings_press and shell under launcher/shell, so every include of them has to follow. Here that means log and startup point at base, and popups, settings_page and shell point at shell. The frame, keyboard and popups_draw includes under pages stay as they are, as do the cards and ui ones.

I am doing a plain rename rather than leaving forwarding headers at the old paths. Stubs would hide which layer a file really depends on, and removing them later would need a second pass anyway. Nothing changes at runtime. The checks are that the build finds every header and that no old flat path is still included anywhere, including the moved sources themselves. The include search roots in the build setup probably need no change, but I still need to look.